The replay window can only load a log from a path that it opens itself. A tool that has its own rules for files needs to open the log itself, hand it to the window, and report failures its own way. It should still get the same window behaviour OpenLog gives: the window disabled and reset, load progress, map failures reported before the redraw, and the final redraw.

Today OpenLog does everything in one block. It takes a path, disables the window, calls ResetForLoad, runs LoadGameLog on the path through a FormLoadSink, reports map failures through ReportMapFailures, then calls FinishLoad and shows the open or read error messages. None of this can be reached without a path. I want to split out the part that touches the window. It will take a ByteSource and a size, run LoadGameLogFromSource, and return the LoadResult so the caller decides what to say about open and read errors. Map failures go through a callback because a tool will word them differently. The callback has to run before FinishLoad, since the redraw may fail on a box's text. The DisabledWindow guard still has to cover the whole load.

OpenLog then becomes a FileByteSource plus a call with a lambda that forwards to ReportMapFailures. Its messages stay as they are. Reasons now never name the file, so FileFailure can stop checking whether the reason already contains the path. The bitmap loader comments should say this, and the missing-map test drops its case where the reason names the path. Paths travel as the bytes the file system holds, via QFile::encodeName. The existing OpenTest cases should pin down that the window is disabled and re-enabled once and that a missing map is reported once with the path named once.